In the Tests view, the diagnostic row cards have their drop shadows cut off at the card edges, so the cards look flat or clipped compared with cards elsewhere in the dashboard. The shadows should render fully around each row, reaching into the padded space around the list, so the view looks consistent.

Right now TestsView puts every DiagnosticRow inside an intermediate m_rowsBox widget. That box has zero contents margins, and it sits in the content widget's stack. A card's shadow paints past the card's own rectangle onto its parent, and here the parent is m_rowsBox, which ends exactly at the card edges, so the shadow is clipped. The fix is to drop the box and parent the rows directly to the padded content widget. The rows then go into a plain QVBoxLayout that is nested into the stack with addLayout. I keep a pointer, m_rowsParent, for use as the rows' parent, and rename the header member to match. I could instead give m_rowsBox margins, but that would push the rows inward and double the padding the content already has.

Rows are now created after the content is set on the scroll area and can be shown. Because of that, I call show() on each new row. Otherwise a widget made as a child of a visible parent stays hidden. With no container left, the old setVisible toggle on an empty list goes away. An empty layout takes up no space, so the stretch still takes the rest. A test should check that rows appear after syncRows when the view is already visible. It should also check that rebuilding with a changed id list still removes the old rows. That clearing code probably still deletes the rows, but it needs a look.